The field list in the test helper `allTypes()` has its columns padded with one extra space compared with what the project's formatter now produces. The other files are being brought into line with the same formatter, so this helper should match too. That keeps format checks clean and keeps later diffs free of whitespace noise.

`allTypes()` builds a `TableDef` with one field of every `FieldType`, from AutoInc through Memo, and sets `Codigo` as the primary key. Its brace initializers are laid out two per line, with the second column aligned by hand. That alignment uses one more space than the formatter's own alignment gives. The other files changing alongside show the same kind of drift being corrected: include order, a `switch` in `sqlTypeOf`, the `kTypeCodes` table, trailing comments in the engine header, and initializer lists that break one per line. This looks like a tree-wide formatting pass, and this file is one piece of it.

The fix is to shrink that padding by one space on each row and leave the lines paired, which is the layout the formatter keeps for this list. I am not hand-splitting it to one field per line the way `peopleDef()` was. The field names, types, sizes and order stay exactly as they are, and so does the primary key, so the tests behave the same. No new test is needed. The existing tests passing unchanged, plus a formatter check reporting no differences, are what confirm the change.